Help for the preview pane beside the project form does not work. F1 or a help request on the pane or any of its controls (the problem list, the overlay checkboxes) opens only the general contents. Right-clicking there offers no "What's This?". Every part of the pane should lead to a help topic for the preview, the same way the form's own controls lead to theirs.

Today OnHelpRequest looks up only the event's id through Help().ShowControl. OnContextMenu takes the clicked window's own id and always pops the menu up on m_form. The preview pane is built in OnCreate, but nothing binds wxEVT_HELP or wxEVT_CONTEXT_MENU on it, so its events never reach the view's handlers. Its children also carry wxID_ANY ids, which match no topic. Giving every child of the pane a topic would be brittle. Now the pane itself gets kIdPreviewPane and a preview.html topic, and Help().ShowWindow walks up the parent chain to the first window that has a topic. I use that lookup in OnHelpRequest, after the id lookup fails, and use it in place of the id lookup in the context-menu handler. CMainFrame::OnHelp does the same with FindFocus.

In OnHelpRequest the event object may not be a window, so dynamic_cast can yield null. ShowWindow returns false for null, and the handler falls back to the contents. I probably need to cast the event object to a pointer to const. For the context menu, the popup should appear on the clicked window if there is one, else on m_form, and the handler bails out if there is no host. A test should focus the pane's problem list and press F1, then send a help request from the minimap toggle. Both should open preview.html, and no error messages should appear.